The operation pickers are handed raw SQL text for the list they should show. Any caller can pass any query, and the entry window's rule that its list leaves out the hanging distribution (operation 7784) is checked only by searching that text for a substring. Nothing tests which rows the picker actually offers. The uniqueness and "in use" checks also show their own error boxes from the data layer, so tests cannot see a refusal without a message box appearing. I want a fixed, named set of list variants. I want checks that report a refusal and its text to the caller, which then decides how to tell the user. I want a test that proves what each picker offers.

Today `PriceListWindow::pick` takes a `QString listSql`. The callers build that string: `DataModule::priceListSql()` for the ordinary pick, `OperationsStore::menuListSql()` for the menu, and `EntryStore::operationListSql()` for the entry window. The picker sets the string on `oper` and opens it, and the header comment only asks that the variants have the "same columns". The entry test checks the exclusion of the hanging distribution with `call.listSql.contains(u"oper.id <> 7784"_s)`. That ties the test to the wording of a where clause and says nothing about the rows the user sees. `checkUnique` and `checkNotInJournal` take a parent widget, show the "Ошибка" box themselves, and return `DataModule::Refused` or `Passed`. This price list test has to inspect `m_messages.shown` to learn why a check refused.

I can see two ways to fix it. One keeps the strings and adds another SQL string test. That keeps the free-form argument, so a caller could still pass a query with the wrong columns. The other replaces the string with a small enumeration of the variants (menu, pick, entry pick) and lets `OperationsStore` turn each one into SQL in one place. I'm taking the second. The picker and the fake pickers in the entry test then exchange a value that can be compared exactly. The SQL stays private to the store, and the behaviour is tested through the real picker.

For the checks, the store should return a result object with the refusal and its message. A window-side helper, `messages::passes(parent, check)`, shows the error box and returns whether the check passed. The data module then shows nothing itself. `deleteOperation` becomes `if (!messages::passes(this, m_store.checkNotInJournal(operationId))) return;`. In `duplicateTest` I compare `isRefused()` and `message()` directly and assert that no box appeared. The data module test does the same for the counting check. It also calls `passes` once to prove the box is still shown with the same caption and icon.

The new behavioural test is data-driven over two rows. The stored pick must offer 7784 and the entry window's pick must not. One catch: the pick lists leave out operations without norm rows (`operationWithoutNormRows` pins that). So 7784 only becomes a candidate once it is priced, and the test gives it a norm row first. That row must not leak into later tests, so a `qScopeGuard` deletes the norm rows of 7784 however the test exits. Inside the modal hook I read every id in `oper` and reject the window. The test then expects no pick, expects the hook to have run, expects the ordinary operation in both lists, and expects 7784 only where the row says so. Checking the ordinary operation too matters: it shows the entry list isn't empty and isn't missing rows for some unrelated reason.

The rest follows the new signatures. The menu-versus-pick comparison in `operationWithoutNormRows` now builds both datasets from `OperationsStore::listSql` with the menu and pick variants. `pick`, `reservedOperationIsNotPicked` and `doubleClick` pass the pick variant instead of an SQL string. `openFromMenu` asks the store for the menu variant. The entry test's fake picker records the variant and compares it with the entry pick. Its comment points here for what that list actually offers.

While I'm touching these files I'll sort the project includes alphabetically. They are out of order in this test, the price list window and the other tests. I'll also rewrap the long name list in the data module test. Neither changes behaviour.